A client call to the remote store can hang with no upper bound when the peer misbehaves. If the peer trickles bytes, reads our request very slowly, or keeps sending malformed messages or replies for other sequences, no single wait runs out, so the call never ends. Any other thread waiting for the store is stuck behind it. Each call, meaning the request sent and its reply read, should fail within a bounded time, with more time allowed for calls that carry large payloads. A call that fails this way should drop the connection, because what is left on it cannot be trusted.

Today `CCommNet::Exchange` calls `SendAll` and then `WaitReply`. Each step bounds only its individual waits. `SendAll` waits up to `payload_ms` whenever the peer's window is full and then simply continues, so a peer that drains a little at a time keeps it going indefinitely. `WaitReply` loops with no exit other than a `kNoMessage` read or the matching reply. It skips bad messages and messages with other sequences, and every skip starts a fresh `reply_header_ms` wait. Payload reads go through `Receive`, which waits up to its `wait_ms` for each chunk. Every individual wait is bounded, but their sum is not. That is the cause: nothing measures the call as a whole.

I want one deadline per call on a steady clock, taken as `call_ms` plus `call_ms_per_mib` for each whole MiB sent. The alternative the code suggests is threading a deadline parameter through `SendAll`, `Receive`, `ReadMessage` and `ReadMessageAfter`, which touches every signature and every server-side caller. Instead I keep an optional `CallState` member that exists only while a client call is running. A small helper clamps any wait to the time left before the deadline; `SendAll` and `Receive` pass their waits through it. When no call is active it returns the wait unchanged, so server-side paths behave as before. The reply loop also checks for expiry before each read, so a peer that keeps feeding junk cannot hold the call.

A large reply needs more time than a fixed budget allows. Once `ReadMessageAfter` has a valid header whose sequence matches the awaited one, it extends the deadline by the per-MiB rate times the announced length. This happens only once, and only for the matching sequence, so messages with other sequences cannot extend it. Lengths under 1 MiB add nothing because the shift truncates.

Ending the call is where the connection may be dropped. If the call produced no reply and either the deadline has passed or some wait was shortened to end at it, the failure belongs to the deadline. In that case I log a warning and `Close()`. That is why I record a `cut` flag: a wait clamped to the last few milliseconds may return empty just before `now()` reaches the deadline, and it should still count as expired. An ordinary quiet reply wait that ends without being cut keeps the connection, as it does now. The remaining time is rounded up with `ceil` so a sub-millisecond remainder does not become a zero wait too early, and a negative remainder is clamped to 0.

Other pieces need to move with this. The wait settings struct gains the two budget fields, and the header declares the call state and the new public `Call`. `Exchange` should become a single `Call` so the send and the reply share one deadline. `WaitReply` on its own still works and counts as a call with the base budget. `call_` is not under `mu_`; client calls on one socket are probably serialized by the caller, which I should confirm. `Close()` is what lets a second thread waiting on the store move on.

Tests should use a scripted peer that keeps sending on the connection without ever finishing the awaited reply, either by trickling a payload or by sending other sequences. Such a call should fail by its deadline instead of after the individual waits, which are set shorter than `call_ms`, and it should leave the connection dropped. A second thread blocked on the store should then proceed. Ideally a test also shows that a large announced reply still completes thanks to the extension.